When LMT_SYSTEM_ROOT points at a folder with no Library inside it, the legacy DAL plug-in manager gives up on the local Library lookup and uses the real machine's "/Library/CoreMediaIO/Plug-Ins/DAL/…" location. So an uninstaller running against a sandboxed or test root can list a real installed plug-in and remove it. A system root that does not exist should hold nothing of the product's. The plug-in location should stay under that root, the plug-in should be reported as not installed, and nothing outside the root should be listed, removed, or created.

At present, `LegacyDALPluginInstallationManager::pluginInstallationUrl()` builds `<local Library>/CoreMediaIO/Plug-Ins/DAL/<pluginName>`. Its header comment says "/Library" is used when the local Library folder cannot be looked up. The plug-in manager test pins that behaviour: with LMT_SYSTEM_ROOT set to a missing root, a fresh manager returns the absolute real path. This means the root override holds only while the lookup succeeds. Once it fails, the code reaches past the root onto the real system. For the uninstaller, that is how a real plug-in gets listed and then deleted.

The fix is to make the fallback the Library folder the system root would have, which is the root joined with "Library". Then the location never lies outside the root. I prefer this to keeping "/Library" and guarding against it elsewhere, because every caller, including installation state, listing and removal, gets the contained path at one point. A missing root then reports notInstalled on its own. I update the header comment to say this. In the plug-in manager test, I change the expected path to missingRoot/Library/… and also check that the state is notInstalled. The part that says the path is computed once, then fixed, stays as it is.

For the uninstaller test, I want to show that the real plug-in is untouched from start to finish. That means one must exist at the real location. When it is missing, I create the smallest folder chain needed, with a Contents/Info.plist, and a cleanup struct removes only the topmost folder I created. A plug-in that was already there is only read, never changed. If the folders cannot be created, for example without the right permissions, the test skips instead of failing.

The test sets the root with the ScopedEnvironmentVariable helper, so the variable is restored afterwards. It makes the uninstaller again so the manager reads the root fresh. It then checks that the looked-up path is below missingRoot and that the state is notInstalled. It checks that only the settings item is listed, and that the uninstall succeeds and removes the settings. The real plug-in must still exist with an unchanged `last_write_time`. Finally, missingRoot must not have been created as a side effect of the lookup or the removal.